The test where the chosen drive goes while a recovery run is open leans on much more than it is meant to check. It fills a destination folder with an earlier file to force an overwrite question, answers that nested dialog, and edits the destination dialog's controls by hand. I want it to pin one thing: the drive goes while the run asks for its destination, the run still reads its drive, and the drive page comes only after the run's window closes.

Right now the test creates the target folder and writes a README.TXT into it with std::ofstream, so that the run raises an "exists" question. Inside the destination dialog's handler it removes fat12.img and ticks DeviceArrivalTimerTimer. It then queues a second handler that ticks the timer again and presses YesButton. Finally it types the target path into DestinationFolderEdit, checks CheckBoxKeepFolderStructure and presses ButtonOk. The nested overwrite dialog and the control edits make the test depend on how those dialogs are laid out and in what order they appear. None of that matters to the behaviour under test, which is only that the drive going is deferred until the run ends.

I will set Settings().RecoveryKeepFolderStructure to true before the run, drop the earlier-file setup and the second dialog handler, and have the destination handler only remove the image, tick the timer and press ButtonOk. I still need to check that the dialog takes the keep-structure option from Settings, and that the destination it offers by default is one the later assertions accept. I will update the comment, which should now say the drive goes while the run asks for its destination rather than while its dialogs are open. The <fstream> include then has no use. The assertions after the run stay as they are: recovery reads the drive it started on, and the drive page follows once the window has closed.